The X11 clipboard is only tested with short texts. Nobody checks what happens when a spreadsheet-sized block is pasted with Control+V into the four linked data columns, when the block is far larger than one X request can carry, or when the program offering it stops partway. I want a real-server test showing three things. A large block arrives whole and its owner is not left waiting. A stalled transfer pastes nothing and tells the user, and none of its late pieces leak into the next paste. A large copy made here reaches other programs intact.

The X11 test file already runs a private Xvfb and shares the clipboard with xclip, but only for a few bytes of UTF-8. To make xclip offer text, the test forks it by hand: it creates a pipe, execs xclip, writes the text and closes the pipe. I need the same thing several more times, so I'll replace that block with a call to a session helper that starts a program beside the test with given input and returns its pid. The existing test then shrinks to one call plus a check that the pid is positive. That helper probably lives in X11Session and still needs a look there.

The new test has to cross the size where the X server stops sending a selection in one reply and the transfer goes in pieces. I'll generate the data as a spreadsheet copies it: four cells per row, tabs between them and a line feed after, 28 bytes a row. With 100000 rows that gives 2,800,000 bytes, and I assert that size so a change to the row format cannot quietly shrink the case. The paste target is a ring of four CTextEdit columns linked with SetNext, with focus on the first column's editor. To compare, I'll join the columns' lines back into the same tab-and-newline form. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print megabytes. I also check that the first column holds 100000 lines.

Timing is the awkward part. xclip may not own the clipboard yet when xdotool sends ctrl+v, and then the paste brings in nothing. So the test retries the keystroke up to five times, stepping the loop for up to 1500 ms between tries, until the fourth column has more than one line. To prove the owner was answered, I'll wait for xclip, which serves one request and then exits, to finish with status 0. That wait uses waitpid with WNOHANG inside StepUntil, with a 15 s ceiling, and kills the process if it is still running.

For the stalled case, xclip can't be told to pause, so I'll fork a child that runs a slow-serving owner from the platform layer. It serves a 30000-row block in 65536-byte pieces and stops for 3000 ms after the first piece, which is presumably longer than the paste is willing to wait. It signals through a pipe once it holds the clipboard. The paste should fail with a notice event, but the CListener currently records only events whose source is the application, so it also has to record EV_NOTICE. After the failure, each column holds one empty row, so the joined text is three tabs and a line feed. The slow owner must still end cleanly, which means the paste side has to keep draining or refuse its late pieces rather than abandon it.

Next, a 1000-row block pasted through xclip must come out exactly equal to itself. That is the real check that stale pieces of the stalled transfer are not appended to a later paste.

Finally, the reverse direction: I'll put the 2.8 MB block on the clipboard from this program and read it with xclip -o under a 20 s limit. The output must match byte for byte, and on failure the message reports how many bytes came through. The file also needs cstdio for snprintf, plus includes for the slow owner, CTextEdit and the notice constants.